The page reader loses real characters. Any reading below the confidence threshold is thrown away wherever it sits, so a faint but genuine character in the middle of a line, such as a decimal point, disappears and "会.员" becomes "会员". Low-confidence readings should only be discarded at the ends of a piece, where they are specks or edges.

Two other misreadings should also be cleaned up. A capital I inside a word should become a small l, so "PIus" reads "Plus". A separator doubled between digits should collapse, so "119..88" reads "119.88".

Right now `spell` filters each glyph as it goes: anything under `minConfidence` is never added to `kept`. That filter can't tell a speck at the edge of a strip from a faint character inside the text. Specks sit beside the text, so doubtful glyphs only belong to that case when they are at the ends. I'll keep every non-space glyph in the loop and then trim low-confidence entries from the back and front of `kept` until a confident one is reached. That is simpler than judging each doubtful glyph by its neighbours' confidence. The trimming happens before the gaps are measured, so an interior glyph still adds its gap, and the blank flag still rides on the glyph it was set for. A piece made only of doubtful readings trims to nothing, which is right. The existing test moves from a single stray at the end to "飲会.员飲", with doubtful glyphs at both ends and a doubtful "." in the middle, and expects "会.员".

In `tidyLine` I'll collapse a doubled "." or "," only when digits are on both sides, so "a..b" is left alone. A capital I becomes l only when a letter comes before it and a lowercase letter after it. "Item" starts with I and "iPad" has a small i, so both stay. The test table gets rows for these cases. The Latin blank threshold change in the other file probably needs its own check against the spacing tests.